The update-check window tests depend on fixed sleeps: 300 ms after opening or showing a window, and 50 ms after the check ends so its last changes reach the progress bar. On a slow or busy machine these sleeps can be too short and the tests fail at random. On a fast one they only waste time. The waits should be tied to real events instead: the window's first paint, and the check's queued updates reaching the window. The long timeouts should also allow for slower environments. The tests then stay reliable and quick wherever they run.

Right now `Open` calls `window->show()` and returns straight away. Several tests then `QTest::qWait(300)` and hope the window has painted and the check has or has not started. After `WaitForCheck` returns, the bar tests add `QTest::qWait(50)` so the worker's queued updates land before `Bar(*window).Text()` is read. The stall test waits 300 ms after the first request before checking `QApplication::overrideCursor()`. Every one of these is a guess. None says "this has happened". The limits passed to `qWaitFor`, 30000 and 10000, are raw numbers that do not bend for a slower runner.

The real event behind most of these waits is the window's first paint. The program starts its check from that, and `TheCheckWaitsForTheWindowsFirstPaint` tests exactly that behaviour. I want the test to watch for the paint itself, apart from the program's own hook. Otherwise the test would be checking the program with the program's own signal. So I'll add a small event filter that sets a flag when the widget gets a `QEvent::Paint`. A helper shows the window and runs `qWaitFor` until the flag is set. It then calls `QCoreApplication::sendPostedEvents()`, so anything the window posted while painting, such as starting the check, has been handled. `Open` uses this helper when `show` is true. The filter is installed before `show()` and removed in the destructor, so it never outlives the helper.

`WaitForCheck` gets the same treatment. Once `Finished()` is true, flushing posted events delivers the queued progress-bar changes, and the `qWait(50)` calls can go. The stall test does the same after `RequestCount() == 1`, replacing its 300 ms sleep. For the window that is never shown, a single `sendPostedEvents()` is enough to show that nothing queued has started the check. The stopped window is shown through the helper and checked right after, with no sleep. `SwitchedOffAtStartNoRequestIsMade` needs no wait at all: with the check switched off, `Open` already ran the paint and the flush.

Because the paint is now awaited, the test can make a stronger claim. Right after the helper returns, `UpdateCheckWorker().Started()` should already be true, since the check starts as soon as the first paint ends. I'll add that expectation. It pins down the ordering the test's name promises, where before it only checked that the check eventually finished.

For the timeouts I'll include the shared time-limits header from test support and pass `TimeLimitMs(10s)` and `TimeLimitMs(30s)`, using chrono literals. That header probably scales limits for slow or instrumented builds, but I still need to look at how it does so. The `StallAfter` call can take `30s` too. The `qWaitFor` for the paint returns false on timeout. I'll use `EXPECT_TRUE` with a "never painted" message rather than an assert. The helper returns void, and a failure there should still let the test report what followed.

One edge case: `sendPostedEvents()` only flushes events already queued. Anything the worker thread posts later is not covered. For `WaitForCheck` that is fine, because `Finished()` being true should mean the worker has posted everything. For the stall test I rely on the worker posting its cursor change, if any, before it sends the request. That fits the comment I'll leave there. The end-to-end updater test only needs its limit changed.